The fault-injection tests drop the HTTP client's time-outs to one second for the whole of every test. That short limit only matters when a late answer is deliberately injected. Meanwhile it applies to every ordinary request, so on a slow or busy machine a perfectly sound request can time out, and the test fails intermittently for reasons unrelated to the fault under test. The short time-outs should apply only while a delayed answer is injected. The rest of the time the fixture's usual time-outs should be in force.

Right now `FaultsTest::SetUp` calls `http.SetTimeouts` with `kTimeoutMs` for connect, send and receive. That happens before any fault is chosen, so every request in every test runs under a one-second limit. The only reason for that limit is the "delay" fault, which injects `kLateAnswer` ("delay:1300") so the answer arrives after the client gives up. The other faults, such as refused, drop and the bad JPEGs, do not depend on the limit. Neither do the clean requests made before and after injection. For all of those, a one-second ceiling is just a flakiness risk on a loaded machine.

I plan to record the fixture's own time-outs in `SetUp` by reading `http.Timeouts()`, and keep them in a member. `Inject` will switch to the short set only when the fault is "delay". `Mend` will restore the saved set alongside `ClearFaults`, so a test that mends goes back to normal limits for the rest of its run. I'm choosing per-injection switching over simply raising the constant. A raised constant would slow the delay test, since the delay must exceed the time-out, and it would still leave unrelated requests exposed. The early-return path in `Inject` for the refusing base URL never touches time-outs, which is fine because refusal is immediate. I still need to confirm that `Timeouts()` exists on the HTTP client, or add it, and that `platform::HttpTimeouts` can be default-constructed for the member.

A test should pin down that a delayed answer still times out under the short limit. It should also check that after `Mend` a normal request succeeds with the usual time-outs, and that faults other than "delay" leave the time-outs untouched.